Today there is no way, without opening the window, to build a reference weld from a set of known-good welds. What is wanted is a command-line mode, `--teach OUT`, that reads the good welds and writes their band of current, voltage and wire feed to a .csv. The band is aligned on the arc start and widened by the tolerances. This lets references be made in scripts and batch jobs.

In `main`, every mode other than Dump and Metrics goes to `RunWindowModule`. For those two, main locates the settings and runs without a window. The parser will give a Teach mode with `outPath` (a .csv) and `files`. So main has to keep Teach out of the window path. It then loads the settings the same way the other windowless modes do, through `SettingsPathOf(cl, ini, std::cerr)`, so that a missing --settings file is reported the same way. Then it hands the settings path, out path and files to the teaching run in `analysis/teach_run.h`.

I return straight from that call, like `RunDump`, rather than building an options struct the way the Metrics branch does. Teach needs only three inputs. Per the usage text, its exit status is 1 when a FILE cannot be read or has no arc, or when OUT cannot be written. That logic lives in the teaching run, so main only passes its status through. The parser tests already cover the arguments. The teaching run itself still needs tests for alignment on the arc start, widening by the tolerances, and the failure statuses.